Two refusals in the client's send path say too little. When a document's ISA segment cannot be read, the refusal sent back carries no trace of which document it was, so the operator cannot tell what was turned away. When building an EDI, receipt or status envelope fails because memory ran out, the log gives only the builder's own line. For a status message it even claims the input was an unknown status. Refusals for an unreadable ISA should name the document by its leading text, and an out-of-memory failure should be logged as exactly that.

In `findPartner`, when `zv_read_isa` fails, the code logs why and clears `msg_type`. It then calls `refuse` with `ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND`, but it never fills `tctlp->isa_line`. The refusal therefore goes out without naming the document, and the field probably holds nothing useful. The reader's failure also does not depend on whether the input is an interchange or a receipt request, even though `receipt` is already computed just above. I want to pass `!receipt` to `zv_read_isa` so the reader knows which kind it is reading. What the reader does with that flag is defined on its side and still needs a look.

To name the document I copy what stands where the ISA segment should be into `isa_line`. That is at most `ZV_ISA_SEGMENT_LENGTH - 1` bytes, or `len` bytes when the input is shorter, with a terminating NUL. I should confirm that `isa_line` is at least `ZV_ISA_SEGMENT_LENGTH` bytes long. The copied bytes are raw input and may hold control characters. They are shown as they stand, which is what the refusal text wants.

The second gap is memory. `finish_build` treats every negative length the same way: it clears the digest and calls `refuse_for_partner` with the given failure. The builders log what they could not make but not why. In the status case, `process_rawInputData` always logs "Unknown ZV status input message found" when `Generate_ZV_Status` returns less than 1, even when the real cause is a failed allocation. The alternative the code suggests is to give every builder a distinct memory-failure return. That would touch every builder and every caller. The issuer-text code already tells a memory failure apart by checking that `utf8` is still null and `ERR_GET_REASON(ERR_peek_last_error()) == ERR_R_MALLOC_FAILURE`. Using its reason test here, together with `errno == ENOMEM` for plain allocations, keeps the builders as they are.

For that test to mean anything, stale state must not leak in. I set `errno = 0` and call `ERR_clear_error()` at the top of both `process_rawInputData` and `process_rawInputData_v3`, before the switch that runs a builder. An unrelated call inside a builder could still set `errno`, but only `ENOMEM` counts, so a leftover `ENOENT` is harmless. An empty error queue gives reason 0, which never equals the malloc reason. The out-of-memory line is logged in addition to the builder's own line, not instead of it, because that line still says what could not be made. The exception is the status path, where the "unknown status" warning would be false. There it is replaced. In `finish_build` the envelope word comes from `failure`: "receipt" for `ZV_ERRM_CANNOT_GENERATE_RECEIPT`, "status" for `ZV_ERRM_CANNOT_GENERATE_ZV_STATUS_MSG`, and "EDI" otherwise.

Beyond this file, `zv_read_isa` must accept the new argument. Its other callers probably need updating too. The OpenSSL error header and `<cerrno>` have to be included here.

Tests should pin down several things. An input with an unreadable ISA should be refused with `isa_line` holding exactly its leading bytes. The copy should be cut at `ZV_ISA_SEGMENT_LENGTH - 1` for long input and equal the whole input for short input. A build forced to fail on allocation should log "ERROR: out of memory while building the … envelope - message not sent" with the right envelope word, including the status case. A status input that is simply unknown should still get the original warning. A malloc reason left in the queue from before the build should not produce a false out-of-memory line.